The folder-function tests (last path component, whether a folder is usable, whether two paths are the same folder, and the sorted file walk) are each written as a separate hand-built test. Every expectation is a string literal inside C++, so covering a new case means writing more test code. The walk's ordering and link handling are hard to read from those assertions. I want these behaviours kept as recorded steps and answers, the way other parts of the shell are already checked, so that a reader can see each answer at a glance and adding a case needs no new code.

Today the folder helpers are checked by six separate tests. One checks `last_path_component` on a few literals. One builds a scratch folder and checks `folder_usable` for ENOENT and ENOTDIR. Three walk a folder with `for_each_file`, checking the case-ignoring name order, the early stop on a non-zero answer, skipped dangling links and the English and Spanish error text for an unlistable folder. The last makes a symlink and checks `same_folder`. Each test sets up its own scratch files, and the expected answers are spread through the C++ as literals.

The file already has a data-driven pattern for the folders file: `test::check_cases` reads a cases file and compares each case against a recorded answer. I want the helper tests to work the same way. I'll write one test that reads a steps file, runs one step per line, and writes each line out followed by its indented answer. The recorded output then reads like a transcript, and a new case is just new text. Growing the existing tests one by one would keep the same problem of expectations buried in code.

The step language has to cover both setup and queries. For setup there are "file NAME", "folder NAME" and "link NAME TARGET". For queries there are "last PATH", "usable FOLDER", "same A B", and "each FOLDER [N]", where the walk's callback answers 1 on the Nth call. Paths are absolute and change from run to run, so a `{folder}` placeholder gets filled in with the scratch path on input. On output I replace the scratch path back with `{folder}` so the recorded answers stay stable. An empty path cannot be written as a whitespace-separated word, so "-" stands for it. That is needed for `same_folder("", "")` and for `last_path_component("")`.

There are some edge cases. When N is left off, `std::atoi` of an empty string gives 0. Since `++calls` never equals 0, the walk runs to the end, which is the behaviour I want. `folder_usable` returns errno values, and I map these to names: usable, ENOENT, ENOTDIR, or "other" for anything else. A failed walk records both the English and the Spanish rendering, so the bilingual error message stays pinned. Link targets go through the fill as well, so a link into the scratch folder resolves correctly. Each case gets a fresh `TempFolder`, so cases cannot leak into each other. That also means I drop the manual symlink removal the old same-folder test needed, since its link sat outside the scratch folder. In the new format that test becomes a link inside the folder pointing at `{folder}`.

Outside this file, the steps file under the shell test data has to be written. It must reproduce every old assertion: the four `last_path_component` inputs, the four `folder_usable` results including a path below a file, and the walk order A.txt, b.txt, c.txt, _x with a subfolder left out. It also needs the stop at the second call, the unlistable-folder messages in both languages, a dangling link skipped while a link to a file is listed, and the `same_folder` cases with a trailing slash, a link, an unrelated folder and two empty paths. I need `<sstream>` for splitting the lines. I should check that `test::replace_all` exists in the support header.

The recorded answers should pin down the exact paths that `for_each_file` hands back. That covers the slash handling when the folder is given with a trailing "/", which the old test compared against `base + name`, so the joined form stays visible in the transcript.